The oiler window's MDI frame is sized from whatever its contents suggest rather than from its designed outer size, 6960 by 4410 twips. The other forms now open at their drawn sizes. The oiler window should do the same, and should still widen when its columns need more room, so that the application's windows look consistent.

Right now frmOiler::buildControls fixes the widget's own size from kFrameSize and the grid's column width. Then showEvent, on the first show, clamps the enclosing QMdiSubWindow to its sizeHint before moving it to kPlace. The frame size therefore comes from the hint and not from the design. The shared ShowChild can now size a sub-window itself: when a window has recorded a drawn size, it sets the frame to that size expanded to the frame's minimumSizeHint. So I'll call SetFormSize(this, 6960, 4410) in buildControls, the same way frmOil and the report frames do. I'll also drop the frame->setFixedSize call from showEvent, because it would otherwise override what ShowChild sets.

I keep the existing setFixedSize on the widget. It still lets the window grow for wide columns, and because the frame expands to its minimum size hint, the wider content should win over 6960 twips. The move to kPlace stays in showEvent, guarded by m_placed, so placement is unchanged. A test should check that the frame is about 464 by 294 pixels with normal columns, that it grows with wider columns, and that it has no maximise button.